The two Assign overloads of TBitmap32, one taking another bitmap and one taking a TPicture, each contain the same hand-written sequence: begin an update, do the copy, and on success or on an exception end the update and report one change. Keeping two copies means a fix to one can miss the other. The wanted result is one shared place for this "change reported once, even on throw" rule. Observable behaviour stays exactly as it is today.

Today both Assign overloads open with BeginUpdate, wrap their body in try, and repeat the same ending twice. The catch-all block calls EndUpdate and Changed and then rethrows. After the try, the normal path calls EndUpdate and Changed again. That is two identical blocks in each overload, four copies in all, and the order of the calls matters: the update ends before Changed fires, so listeners hear about the change exactly once. The self-assignment shortcut in the bitmap overload calls Changed and returns before any of this, and it should stay outside the shared piece.

I'll put a small function template in an anonymous namespace in this file. It takes the bitmap and a callable, runs the callable between BeginUpdate and EndUpdate, and calls Changed on both the normal and the exception path. Each Assign then hands its existing body to it as a lambda that captures by reference. I'm choosing this over an RAII guard because a destructor would call Changed during unwinding, and if Changed itself threw there, that could terminate the program. The explicit catch-and-rethrow keeps the current semantics exactly.

The bodies themselves don't change. Existing tests that count change notifications after Assign should keep passing. A useful extra check is that a throwing assign still leaves the update count balanced.